The test helpers can only write tiny Cohere model files. That means the canary load path and decode path cannot be tested against small, fully controlled files the way cohere's can. I want the tests to be able to build a tiny canary model file, open it through the canary load entry, and run decodes with predictable outputs. The file needs canary's tensor naming, its prompt special tokens and per-language sub-vocabularies, optional translation pairs, and a projection from the encoder width to a wider decoder that can be turned off. Without this, regressions in canary loading and prompting go uncaught.

TinyCohere currently builds a GGUF with cohere's layout. The encoder-to-decoder projection is written as "enc_dec_proj.*" and the head as "head.*". Its vocabulary comes from a non-virtual pieces(). The fill helpers, counting and constant_token, key off cohere names such as "ff.dense_in.weight", "dec.final_norm.*" and "head.bias". Canary's decoder has the same shape but different names: "enc.proj.*", "dec.layer.%d.{norm1,norm2,norm3,self_attn.o,ffn.up,ffn.down}", "dec.norm.*", and its own "dec.head.weight"/"dec.head.bias". It also has a much richer set of prompt specials and per-language token ranges.

One option is a separate canary builder. I would rather derive TinyCanary from TinyCohere so the keys, the tensor shapes and the counting/constant_token fills are shared. To do that, the base gets a virtual destructor and a virtual pieces(). It also gets a protected canary_layout_ flag that switches tensor names in tensors(), plus a virtual writes_projection() that defaults to true. TinyCanary overrides it to return its `projection` member, so a file without "enc.proj.*" can be produced. The fill lambdas also have to learn the canary names. That means matching "ffn.up.weight" and "ffn.down.weight", treating ".o." like ".out." for the attention output, making "dec.head.weight" an identity like the token embedding, and zeroing "dec.norm.*" and targeting "dec.head.bias" in constant_token. Otherwise the existing count-up and constant-output tricks would silently stop working on canary files.

The canary vocabulary needs fixed positions so tests can refer to ids. Position 0 is "<unk>", then "<|endoftext|>", then "▁", then the prompt specials. The "en" sub-vocabulary sits at [16, 24), the "de" one at [24, 32), and anything past 32 is "p32", "p33" and so on. Every special present gets its "stt.canary.special.*" key. A `without` list drops chosen specials from both the vocabulary and the keys, so tests can cover missing-special handling. special() returns -1 for an absent name rather than throwing, unlike id(). Knobs for prompt_format, single_sp, write_sub_vocabularies, lang codes, offsets and sizes, general.languages and translation pairs let tests build inconsistent files on purpose. TinyCanary needs its own write() for the extra keys, and load_canary mirrors load_cohere.

Tests should pin down several things. A default TinyCanary loads. Dropping a special or a sub-vocabulary behaves as the loader specifies. The projection toggle works: with it, encoder d_model 8 feeds the 32-wide decoder, and without it, whatever the loader requires when the widths differ still needs checking. counting and constant_token should produce the same deterministic token streams on canary files as on cohere files.